Reading a theme bundle that the process has too little memory for ends badly. The constructor that reads a bundle swallows the failed allocation and carries on with a half-read theme as if it were usable. Callers of the reading function have no clear outcome either. A shortage should behave predictably. Constructing a theme should let it escape, since a partial theme is no theme. Loading should fail normally with a readable "not enough memory" reason that other places, like the theme library, can show too.

Today the `Theme(const QString&)` constructor calls `load` inside a try that catches `std::exception`. Because `std::bad_alloc` derives from it, an allocation failure is silently swallowed and the theme keeps whatever was read. `load` itself has no documented behaviour for it, so probably the exception just escapes to callers that only expect a bool and an error string. I want both paths pinned down. I'll move the actual reading into a protected `readBundle` that lets `bad_alloc` through. `load` then wraps it, turns `bad_alloc` into a false return and puts a fixed reason in `error`. The constructor calls `readBundle` directly and rethrows `bad_alloc` ahead of the generic catch, since it has no channel to report anything.

The reason string is a static `notEnoughMemoryText()` so the theme library can use the same wording when a row's read runs short. The reader will also let go of the bundle before rethrowing, so by the time the reason is built the memory it held is free again. An empty path still returns early in the constructor, and `load` still fails on it. A test should force an allocation failure during the read. It should check that `load` returns false with exactly that text, that the constructor throws `std::bad_alloc`, and that ordinary read errors are still swallowed by the constructor.